The names we give our shortcuts at the desktop's global-shortcuts portal are meant to be the command-line options of the actions that do the same thing, but they are typed out by hand in several places and nothing keeps them in step with the real options. The same goes for the key names we send the portal: they come from a hand-written table that is separate from the keys we grab on X11. Either list can drift without anyone noticing. Both should come from one source, so that renaming an option or adding a key cannot silently break desktop shortcuts.

Today each `DesktopShortcut` entry carries a `const char *id` literal: "translate-selection", "lookup-selection" and "capture-region". A comment says these are named after the command-line actions, but nothing enforces that. The literals are also repeated in `connectDesktopShortcuts`, where the hint label looks up each granted trigger by typing the same three strings again. The `activated` handler compares incoming ids with `QLatin1String(shortcut.id)`, and `bindDesktopShortcuts` wraps the same literal when it builds each `PortalShortcut`. So one name is typed out in two places in this file, and lives in a third place wherever the action options are defined.

I want the entry to hold the `AppAction::Kind` instead, and to derive the id from it through `appActionName(action).option`, using a small `id()` accessor that returns a `QLatin1String`. Then the portal id is the command-line option by construction. I considered keeping the literals and adding a check that they match the options, but that keeps the duplication and only catches drift after the fact. For the hint label I will pass the entries themselves to the `trigger` lambda. Indexing `desktopShortcuts[0]`, `[1]` and `[2]` ties the label to the table's order, so the order must stay translate, lookup, OCR to match the wording.

Two edge cases matter. First, the desktop probably stores the user's assignments under these ids. If the option strings differ from the old literals even slightly, shortcuts that were already granted would be lost, so I still need to check that the options are exactly the three old names. Second, `QLatin1String` only holds a pointer, so `option` has to be a string with static lifetime; I need to confirm that in the action header.

The other half is `portalTrigger` in the shortcut portal code. It maps Qt keys to XKB names through its own `QHash` table, with special cases for letters, digits and function keys. That repeats knowledge the X11 key table already has, where `x11KeysymForQtKey` maps Qt keys to keysyms. I will add a helper that turns the keysym into its name with `XKeysymToString`, and make `portalTrigger` use it. That way the portal sees the same key names as the keys we grab on X11, and the separate table can go. `X11/Xlib.h` must be included after Qt's headers, because its macros would otherwise break them. A key without a keysym yields an empty name, and `portalTrigger` already returns empty in that case. The old table wrote Key_Enter as "KP_Enter" and PageUp as "Prior", so I must check that the X11 table maps those keys to the same keysyms, or their names will change.

Tests should pin down three things. First, the id of each desktop shortcut equals its action's command-line option, and keeps the old string. Second, `portalTrigger` still produces lowercase letters, "F12", "space" and "period" with the expected modifier prefix. Third, a key with no keysym gives an empty trigger.